The editor scrolls vertically to keep the caret visible, but not horizontally. On a very long line, pressing End or typing can put the caret off-screen to the side. The view should scroll sideways to follow the caret, and scroll back when Home is pressed.

The existing keepsTheCaretInView test only covers vertical movement. It uses 1000 short lines and checks firstVisibleLine after Ctrl+End and Ctrl+Home. The editor probably adjusts its vertical scroll offset whenever the caret moves but never touches the horizontal offset. A caret at the end of a long line then ends up outside the viewport. The fix belongs wherever the vertical ensure-visible logic lives. The same step should compare the caret column with the visible column range and shift the horizontal scroll position. That code path needs a look. It is better to extend that one routine than to add scrolling in each key handler, because typing, End and Home should all be covered by a single rule.

The test needs a line of 1000 'x' characters at the top and an editor that exposes firstVisibleColumn. That accessor may need adding if it doesn't already exist. After Ctrl+Home, End should leave the caret visible with firstVisibleColumn above 900. Typing "abc" past the old end should still keep the caret visible, which catches a stale horizontal range after text is inserted. Home must bring firstVisibleColumn back to exactly 0.